The computer-player routines still carry snake_case names such as Computer_finance and Computer_take_over, and player status is compared against loose constants like kComputer. The rest of the code base uses PascalCase names and strongly typed values. The routines and status checks should read like the surrounding code so the code is consistent and mistakes with raw values are caught at compile time.

In this header, the ComputerModes flags are commented by the routines that read them: Computer_finance, Computer_take_over and Computer_build. Play::IsComputer compares a player's Status with kComputer. Across the project, the computer routines are getting verb-phrase names. Computer_finance becomes ComputerRaisesMoney, Computer_take_over becomes ComputerTakesOver, and Computer_build becomes ComputerBuilds. Player status is becoming the scoped enum PlayerStatus. Once that lands, kComputer no longer exists, so IsComputer has to compare with PlayerStatus::Computer. The comments here also have to name the new routine names, or they will point at functions that do not exist.

I am keeping a scoped enum rather than re-exporting the old constants as aliases. Aliases would hide the point of the rename, and they would still let an integer compare against a status. Other places that use kHuman, kComputer or kOut need the same edit. That includes the setup that marks seats as human or computer and the checks on Status and StatusAtStart. The tests should pin down that a seat whose Status is PlayerStatus::Computer is reported by IsComputer and a human seat is not. The renamed routines should behave exactly as they did under their old names.